When a timeline is stored, each tweet's member lookups (full_text, id_str, retweeted_status, created_at, and the first url's or medium's expanded_url and media_url under entities) run as separate walks, one tweet at a time. The JSON members helper can already walk several objects side by side. Timeline reading should use it, so the lookups for a handful of tweets run together before those tweets are read. Every tweet must still resolve to exactly the nodes that a plain findChild lookup gives it. That includes missing, repeated or reordered members, and empty entity lists.

Right now twitterExtractTweet takes one tweet node. It calls findMembers<5> on it for full_text, id_str, retweeted_status, entities and created_at. It then reaches into entities through firstOf, which looks up a list by name, takes that list's first child and looks up a member in it. TweetParse::store walks the timeline's children and calls this for each tweet in turn. So every lookup is a separate walk over a single tweet. The side-by-side walker in json_members.h (findMembersOfEach) is never used here, although a timeline is a natural batch.

My plan is to split finding from reading. A TweetMembers struct will hold the six nodes that reading needs. twitterFindTweetMembers takes a span of tweets and fills a span of TweetMembers. A second twitterExtractTweet overload reads a tweet from those members. Inside, I work in chunks of kMembersSideBySide and go level by level. First come the five top-level members of every tweet in the chunk. Next come urls and media inside each entities. Then expanded_url in each first url, and expanded_url plus media_url in each first medium. Each level after the first is one or two findMembersOfEach calls over columns built from the level before. I considered batching each tweet's whole path, but that would keep per-tweet walks. Level by level is what lets the walks really run side by side.

Missing nodes are the main edge case. A tweet may have no entities, entities may lack urls or media, and a list may be empty. In each of those cases the column gets a null, and that null has to flow into the next level. The column helper therefore returns null when the source node is null, and otherwise returns the node or its first child. This depends on findMembersOfEach returning nothing for a null object, which the new test checks directly. The link falls back from the first url's expanded_url to the first medium's, as before. The old single-node overload should now route through the batch function with a span of one, so there is one path to trust. firstOf shrinks to take the list node itself. store gathers up to kMembersSideBySide tweets into a fixed array, finds their members, then extracts and stores them in order. showNextItem and range_.note should keep their per-tweet placement.

Duplicate member names matter too. findChild returns a particular match, probably the first. The batched lookup must give that same node when a key repeats, because the test expects findChild's result.

For the test, I'll build a random timeline of 300 tweets from a fixed seed. Each tweet gets random subsets of the top-level names and an unrelated "x" key, repeats included. Each tweet has entities three times in four, placed first. Those entities hold urls, media or hashtags lists with zero to two elements, and elements carry random url keys. I'll insert a null tweet at index 5. Then I run both findMembersOfEach<3> and twitterFindTweetMembers in batches of 1, 3, 8 and the whole timeline. Those sizes cover a single tweet, uneven tails and spans larger than kMembersSideBySide. Every field is compared with a reference built from plain findChild calls.

The reference for link mirrors the stated rule: the first urls element's expanded_url, else the first media element's. Image is the first media element's media_url. Checking both the generic helper and the tweet function in the same loop should show whether a disagreement comes from the walker or from my level plumbing.